The server-fetch test for a missing URL only checks that the saved file contains "404 Not Found" somewhere. That text comes from nginx's built-in error page, which the test does not control, and the check says nothing about how much of the error body the driver keeps. I want the test to serve a known 404 page and check the saved content exactly, both fetched directly and through the proxy. This way a change in what gets kept on an error status shows up.

Right now the default nginx server in the fixture has no error page of its own, so a 404 returns whatever body nginx generates. FetchAll checks that the result code is 7, that the status is 404, and that the status line is exact. For the body it only checks that the text of `missing.localName` contains "404 Not Found". That depends on nginx's wording, and it would also pass if the driver saved the whole body, part of it, or some other page that happens to mention that text.

The driver stops at an error status but keeps the bytes that arrived with the header block. To test that, the body must be under my control. I'll write a small 404.html into the default root in the fixture setup and point `error_page 404 /404.html` at it in the default_server block. Then the expected bytes come from reading that file back, not from a hard-coded string.

Direct from nginx, the page probably arrives in the same read as the headers, so the kept content should equal the page exactly. Through tinyproxy the body can be forwarded in pieces, so all I can require is that what was kept is a prefix of the page, and that includes keeping nothing at all. For the same reason the local file may not exist. I'll treat a missing file as empty, using `testing_support::Exists`, instead of letting ReadFile fail. The cleanup with unlink stays as it is. I still need to check that Exists is available in testing_support.